The window-paint benchmark times only a paint at the skin's own size, 202 × 259. The main window can now be shown on denser displays, where the composed window is enlarged so each skin pixel becomes a square. That enlargement runs on every paint, but nothing measures what it costs. The whole-window paint benchmark should also report timings at display scales 2 and 3 as well as 1, so any slowdown from showing the window larger can be seen and tracked.

Right now BM_WindowPaint composes the background, knobs, toggle and buttons into a single 202 × 259 back buffer and reports pixels per run. It takes no arguments. At a higher DPI the window probably composes at skin size and then enlarges the result with scale_up, which I am rewriting to fill each source pixel's square with fill_n rather than dividing per pixel. So the benchmark should time that step together with the compositing, because that pair is what a real paint at scale does.

I will give the benchmark one argument named "scale", run at 1, 2 and 3. I am keeping a second bitmap, shown, sized 202·scale by 259·scale. Inside the loop I call scale_up(&shown, &back_buffer, scale) only when scale is above 1. That keeps the scale-1 case identical to today's paint, and it stays a valid baseline. I considered composing straight into a larger buffer instead, but the blits work at skin size and the window enlarges afterwards, so the benchmark should do the same. Scale 3 is included because scale_up works with any integer factor.

The pixel count passed to report stays at the skin-size blits. The scaled variants therefore show the extra cost as lower throughput and do not count more work. I keep shown alive with DoNotOptimize next to back_buffer so the compiler cannot drop the enlargement. I also update the header comment to say the whole paint is enlarged for denser displays, and include surfaces/scale_up.h.